Several source and test files have lines that run past the project's line-length limit, and some switch statements put each case and its statement on one line. This file, a test helper that steps the page control by arrow key, Ctrl+Tab or mouse wheel, has such lines. Reformat it to the project's usual layout, with lines wrapped to the limit and one case label per line. Readability and consistent formatting are the only goals. Test behaviour must not change.

The helper builds a QWheelEvent in WheelOnTabBar, names each PageRoad in PageRoadName, and in StepPage sends Ctrl+Shift+Backtab for the backward Ctrl+Tab road. Three spots break the layout the other files are moving to. The wheel event's constructor call wraps at an odd point. The Ctrl+Shift+Backtab keyClick line is too long. The switch in PageRoadName puts "case X: return ..." on single lines, while the page control's keyPressEvent is getting one label per line with its statement indented below. I re-wrap the constructor arguments so Qt::NoScrollPhase and false go on the continuation line, break the keyClick after the key argument, and give each PageRoadName case its own line with the return under it.

Nothing semantic changes. The argument lists, the returned strings, the fallback empty string after the switch, and the -120/120 wheel deltas all stay the same. I don't rename anything or restructure the helpers, because that would mix behaviour into a formatting pass. The other test files and the page control source get the same treatment, so the whole tree follows one style, which the formatter probably enforces. No new test is needed. The existing page-road tests, whose trace messages come from PageRoadName, should pass exactly as before, and that is the check.